After a SPED file is generated, the window only learns the saved file's path. The line count and the structure check of the file are lost on the way. The SPED Fiscal window needs the whole generation result so it can show those check findings. The PIS/COFINS window should keep working as it does today.

Right now GeracaoNaJanela::inicia takes a callback that receives a const QString&, the file's path. The lambda connected to SpedWorker::finished forwards only that path after encerra(). The worker's finished signal is moving to carry an orvel::sped::ArquivoGerado. On the fiscal side, gerarArquivoSpedFiscal now attaches a verification to that result. So a path-only callback throws away exactly what the fiscal window wants to put in its findings grid. I considered adding a second callback or a separate signal for the verification. Passing the whole ArquivoGerado through is simpler and keeps a single completion path.

I'll change the callback's type in inicia and in its declaration, update the header comment, and have the lambda take the ArquivoGerado and hand it to gerado unchanged. Callers need updating too: PIS/COFINS just passes arquivo.caminho, and the fiscal window's gerado takes the struct. A test should check that the callback receives the same caminho and linhas the worker produced.